Writing the per-table journal is slow on large tables. Every inserted or updated row builds a full JSON document for its key and its changed columns, and that document is then serialised into one line. A table can report a hundred thousand rows, so the journal can cost more than the row work it records. The lines should be produced much faster, with the same fields and values as now, and every line must still parse as valid JSON. That includes text with control characters or bytes that are not valid UTF-8, and numbers that are infinite or NaN.

Today each `TableJournal::inserted` and `updated` call goes through `row_json`, which builds a `json::array` of objects, one per cell. Each object holds column, type, value (from `value_json`) and the French display text. The result is wrapped in another object with company, table and action, passed to `line_of`, and the finished string is handed to `add`. `add` appends it to `held_` and spills to a temporary file once `held_` reaches `HeldBytes`. So every row allocates a tree of nlohmann nodes and strings, serialises it, and throws it away. That tree is pure overhead, and it is paid per row.

I'll write the lines directly into the output string. One helper escapes a string, one writes a `db::Value`, and one writes a row array. `inserted` and `updated` append straight into `held_`, so no intermediate line string exists either. Company and table never change for a `TableJournal`, so I escape them once in the constructor into a `prefix_` member and reuse it. `add` no longer receives a line. It becomes `spill_if_large`, which keeps the same threshold test and spill logic, and the header changes to match. `user_period_removed` builds the same row arrays, so I convert it too, to keep one format for rows. `schema_change`, `finish` and the rest are rare and can stay on `line_of`. I don't reach for a streaming writer or an ordered_json because the hot path needs nothing beyond strings, integers, doubles and nulls.

The escaping has to hold up on its own. Quote, backslash, newline, carriage return and tab get their short escapes. Any other byte below 0x20 becomes `\u00XX`. I test it through an `unsigned char` cast so that signed chars at or above 0x80 pass through untouched. Text that fails `platform::is_valid_utf8` I hand back to nlohmann with `error_handler_t::replace`, so bad bytes become U+FFFD instead of producing an invalid line. I believe the strict default would throw there, so how `line_of` behaves for the remaining callers still needs a look. Doubles use `std::to_chars`, which gives the shortest form that reads back as the same value. Infinite and NaN values are written as `null`, because JSON has no spelling for them. Integers also go through `to_chars`, and the 32-byte buffer covers any int64 or shortest double. DateTime still goes through `iso_text` as a string.

Some of the output does change on the surface. Keys now come out in a fixed order: company, table, action, then key or row. If `json` is the default nlohmann type, the keys were sorted alphabetically before. Control characters like `\b` now come out as `\u0008`, which is equivalent JSON. Anything that parses the journal is unaffected, but a test or tool that compares raw text would see the difference. That is worth checking.

The update record keeps its fields: `type` comes from `after` unless it is null, in which case it comes from `before`, followed by before, after, before_shown and after_shown. An update with no changes still returns early without counting or writing anything.

Tests should parse every line with nlohmann and compare the structure against what the old builder produced for the same rows. They need cases for quotes, backslashes, embedded newlines, a 0x01 byte, non-ASCII UTF-8 passed through, invalid UTF-8 replaced, NaN and infinity as null, a double that must round-trip exactly, int64 extremes, and null values. They should also check that spilling still happens once the held bytes cross the threshold, and that `discard` and the counters behave as before.